The test fixture that snapshots and restores program globals leaves trend-line state alone. A test that builds the trend-line tables or changes the selected trend line leaks that into later tests, so results depend on test order. The fixture should treat trend-line tables like the other stores: free them if the test created them and restore the selection.

ScopedGlobalState already records whether each lazily built store (daily cache, ex-rights table, group tables, chart contexts, main scratch) existed when the test began. On teardown it frees only the ones the test itself created, so stores that belong to an enclosing setup survive. Trend lines are missing from this pattern. gTrendLines and gSelectedTrendLine live on after the test, and the next test sees a table and selection it never set up. The header comment lists the stores that get freed, so it should mention trend-line tables too.

I'll follow the existing pattern exactly. I capture a hadLines flag from gTrendLines != nullptr, and on teardown I call FreeTrendLineTables only if that flag is false. Freeing unconditionally would break a fixture that had already built the tables. gSelectedTrendLine is a plain int, so I save it and put it back every time, like the other scalar globals. I still need to check that FreeTrendLineTables resets gTrendLines to nullptr. A test should create trend lines and change the selection inside a scope, then check that both are back to their earlier state once the scope ends. It should also cover the case where the tables already existed before the scope and must still exist afterwards.